Pasting or dropping a single enormous line into the survey answers box freezes the survey window for minutes while the text is laid out. The box should stay responsive with such input, keeping only as much of each line as counting the answers actually uses.

Right now SurveyWindow creates answersTextField as a plain PlainTextField with no bound on line length. A paste of one line hundreds of thousands of characters long goes straight into the document, and Qt's layout of that line is what holds the window. Counting shortens every answer to QuestionRules::maxCaptionLength anyway, so characters beyond that are never used. I'm giving PlainTextField a per-line cut that its paste and drop path applies, and setting it here to twice the caption limit. That keeps more than counting needs, so counting results should be unaffected, and it stays small enough for layout. I prefer this to cutting after insertion or in the counting code, because by then the layout cost is already paid.

The field is declared as the base type, so I keep a local PlainTextField pointer to call the setter on and then assign it to answersTextField. A limit of 0 means no cut, so other users of PlainTextField stay as they are. The clipboard test's huge case is already a single huge line and should expect the box to hold exactly 2 * maxCaptionLength characters. Keeping the monkey seed that hit this pins the freeze down.